When a copy of the program starts without XDG_RUNTIME_DIR (under su, sudo or cron), it falls back to a folder named kelvara-<uid> in the temporary folder. If that name is already taken, by another user's folder, a link or a plain file, the copy should still work alone and rename the files it was given. It must never use or follow what it found, and it should say exactly once, also without debug logging, why later launches cannot hand files to it. The fallback should also honour the user's TMPDIR rather than always using /tmp.

Today FallbackFolder builds its path as "/tmp/kelvara-" plus the effective uid. It creates the folder with mode 0700 and then opens it with O_DIRECTORY | O_NOFOLLOW, so that what is checked is what gets narrowed. When the open fails, the only message is "cannot open" plus the path, whatever the cause. A link and a file both end up there, and neither the user nor a log reader learns which one blocked the handoff. The fixed /tmp also makes this path hard to test: a test would have to plant things in the real /tmp under the real name.

So the first step is to honour $TMPDIR when it is an absolute path, with /tmp as the fallback. I drop a trailing delimiter using the existing path helper and make sure exactly one slash joins the folder to the name. A relative TMPDIR is ignored rather than resolved against the working directory, which would be a surprising place for a runtime folder. When open fails, I save errno first and only then look at the name with lstat, to pick the wording. If it is a symlink the text says it "is a link"; for ENOTDIR it says it "is no folder"; otherwise the old "cannot open" text stays. The lstat only chooses the message and never turns refusal into acceptance, since the name is refused either way. The other-user case probably already has its own message further down, after fstat; I still need to check that its text contains "belongs to another user", because the test matches on it. The header comment of InstanceRuntimeFolder should state the new $TMPDIR rule and that a thrown error's text says why.

On the application side, the behaviour the tests need is this. When InstanceRuntimeFolder throws, the copy acts as the first one, opens no handoff endpoint, renames its files, and logs one line under kelvara.app carrying the thrown reason. That line must appear even when QT_LOGGING_RULES is unset. I need to check that the catch site logs at a level that is visible by default, and only once, rather than once per attempt. I also need to check that this failure does not end the program.

The main test runs three cases in one loop, each in a fresh TempDir with its own tmp folder. The case name goes into SCOPED_TRACE. The cases are: a folder chowned to uid 65534, a directory symlink to a 0700 folder of ours, and a file with known content. Each copy runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at the test's tmp. The test waits for "kelvara.rename: renamed" and checks that the renamed photo exists. It counts the "cannot hand" line exactly once and requires one line that holds both that text and the case's reason. It requires that "handoff endpoint listens" never appears and that the copy exits with 0. Afterwards it checks that the taken name is untouched: the foreign folder is still owned by 65534 and empty, the link is still a link and its target is still empty (otherwise it was followed), and the file still holds "someone's".

Giving a folder to another user needs root. When the test is not run as root I report it with ADD_FAILURE and skip only that case. That keeps the run from quietly passing a case it never ran, while the link and file cases still run.

The second test removes QT_LOGGING_RULES, places an empty file under the name, starts the copy with no files and waits for the "cannot hand" line. It then requires that this is the only line starting with "kelvara.", which allows a sanitizer summary after it. The tests need <algorithm> for count_if, <functional> for the case callbacks, and <sys/stat.h> with <unistd.h> for lstat, chown and geteuid.